The design window computes each chip's design checks but gives the user no place to see the failed ones. A user should see them below the drawing, per chip, along with the ambient temperature they assume. These new controls must also be reachable with Tab, after the existing inputs, so the window stays usable from the keyboard.

The tab-order test in TestForm1::tabWalksEveryInputInDesignOrder lists every focusable control in design order, and that list now ends at chkSlave. I'm adding a line of failed checks for each chip, lblChecks_0 and lblChecks_1, below the drawing, plus a spinbox spnAmbient for the ambient temperature those checks assume. Because they sit below everything else, they belong at the end of the walk: chip 1's checks, then chip 2's, then the ambient box. The labels have to take focus, probably through a focus policy, so a keyboard or screen-reader user can land on them. That fits with the design-assistant test, which expects chip 1's label's accessible name to match its text.

The expected string gets those three names added after chkSlave, with a short comment on why they come in that order. I'm not reordering the main window, because the earlier controls still come first. The test should fail if a label can't take focus, or if the ambient box comes before the checks.